A settings file whose channel title starts with a control character passes the settings check today. Sending it then fails partway through: the unit refuses the title only after the earlier steps have already gone out. The check should refuse such a title up front and name the offending line.

Right now check_settings_ranges visits every field and reports a SettingsFileProblem for values no dialog offers. One example is a field that is not up to three digits. The branch that reaches title fields checks nothing, though. No edit offers control characters. A title pair led by a byte below 0x20 goes out shifted with no JIS code, which is how the title commands have always sent it, and the unit rejects it mid-transfer. Every other title the unit cannot take is already refused before sending by the title's own check, so the only gap is the control byte. The simplest fix is to refuse any byte below 0x20 in that text here. I compare it as unsigned char, so that high Shift-JIS bytes such as 0x82 are not read as negative and flagged.

The message should be "<line name>: holds a control character". A test should pin down that line 63, given "\x01\x40\x82\xa0", reports "title ch.02: holds a control character". The existing cases in that table should still pass unchanged.